At startup, when the active workspace folder is only reachable past a link that another user has put in the way, the app fails to start instead of falling back. It should open the application-data workspace, as it already does for a deleted or moved folder, and keep the registry unchanged so the owner can still choose.

Today resolve_start_up_database reads the status of the active root itself. If that fails or the folder is not found, it swaps in the app-data directory and then opens the folder with workspace_folder_named. That call uses MissingFolder::Make and refuses any link owned by another user. So a folder that sits behind such a link passes the status check, but the opening then refuses it, and startup fails. The status check and the real open also disagree about what counts as "reachable".

I want one header-level function that opens the folder with the same rules but never creates it. It should answer "none" when the status cannot be read, when the open fails with ENOENT (the folder vanished in between), or when the error is a link refusal. Any other error should be passed through unchanged. Startup then falls back to workspace_folder_named(data) only on "none", and it skips the check when the root already is the data directory. Tests should pin down four cases: a missing folder, a folder behind a foreign link, an ordinary folder that opens normally, and that an unrelated open error still fails startup.